A record that holds an untagged union, struct or enum with a declarator after its braces, such as union { ... } u;, loses that member from its layout as if it were a forward declaration. It should count as a member (reported as of unknown type), while tagged nested types with no declarator still take no room.

Today storageOf treats a statement as storing nothing when its first word is struct, class, union or enum, it has exactly two words, and its text has no brace. By the time recordText asks, the nested body has probably already been cut out of the statement. So union { int i; double d; } u; arrives as "union u" and looks just like union u;. The member is dropped silently and every offset after it is wrong. Counting words alone cannot tell a tag from a declarator.

I will have recordText append "{}" to the statement where it handles a body, so the statement keeps the fact that it had one. In storageOf, a statement with no brace keeps the two-word rule. One with a brace stores nothing only if exactly two identifiers come before the '{' (the key word and a tag) and none come after the last '}'. This holds for struct Inner { ... }; and enum K { ... };. It does not hold for untagged bodies with a declarator, or for tagged ones with a declarator such as struct Inner { ... } in;. Those fall through and are then reported as members of an unknown type. Tests should check three things. First, untagged union, struct and enum inside a record report that error at line 3. Second, tagged nested types with no declarator leave c at offset 0 and i at offset 4, with size 8. Third, the enum uses a value above 32 bits, which would probably change the layout if it were counted.